A close that arrives while the ranking-name box is open is not handled as a close. This covers the window's close box, SIGTERM and SIGHUP, and both the box F3 asks for and the one asked for on leaving the clear screen. The player should end in order and keep its window place. Nothing should be ranked or saved under the proposed name nobody confirmed, no registration sound should play, and the log should say the box was closed by the close, not answered by the user.

A name typed and confirmed must still be ranked. The options' name box must keep no unconfirmed name on a close. A minimised window with the name box open must not spin. Once brought back, the box must be whole again and still take the name typed.

Today `EnterRankingName` returns a bool, and the ranking code has a refused-box path for it. A unit test pins that path down: if a close came before the box, the box is refused and nothing is ranked, saved or shown. That only covers a close that lands before the box opens. A close that lands while the box is open is a different case. The log for such a dialog reads " -> 0 (user)", as the SIGTERM test over the free-play dialog still expects. So a close during the box is reported as if the person had answered it, and the game thread probably goes on with whatever name the box held.

I want the close to end the game thread right where it waits for the name. The box then never hands back a name, and the caller does not need a refused result to check. That is why I am turning `EnterRankingName` into a void function instead of keeping the bool and checking it more carefully. A return value invites every caller to carry on after a close, and it splits one ending into two paths. With the close ending the thread in place, the refused-name unit test and the fake shell's `nameRefused` switch no longer describe anything, so both go. The dialog's log line changes to "Dialog :  -> 0 (closed: the close was asked for)". The free-play SIGTERM expectation moves to that text.

The whole-program tests need to cover the ways a close can arrive, on more than one window manager, since openbox and twm deliver the close box differently. For each window manager I run four cases. Two are at the box F3 opens, one with the close box and one with SIGTERM. Two are at the box asked for on leaving the clear screen, which I get by saving options with `m_nRankingMode` set to 2; one uses the close box and one SIGHUP. Each case must end in order with the client place stored. The report must hold the closed line and no "(user)", and no "sound 16" may appear in the trace. The ranking file and Challenge.dat must read byte for byte as before. A positive test keeps the other side honest: "ABC" typed and confirmed with Enter is the first ranked name. The options' name box gets the same close check: "xyz" is typed, not confirmed, and then the window is closed. Option.dat must stay unchanged, and the log must tell the close.

The minimised case guards the header's promise that an unfocused window thread waits instead of spinning. I compare the window thread's CPU ticks over three seconds minimised, first without the box and then with it. The ticks are user plus system time, fields 14 and 15 of its /proc stat. With the box they may be at most 15 ticks above the figure without it. I wait a second before measuring so the loss of focus has been taken.

After bringing the window back I check that the picture matches the box as it stood before minimising. Two things make that comparison fragile. The caret blinks, so "the same" means fewer than 100 differing pixels. While openbox animates, XGetImage can fail with BadMatch, so that error is tolerated and counts as no picture. To support this, the screenshot code in the live-run helper is split: `WindowPixels` returns the 640 by 480 pixels, or nothing without a window, and `Shoot` only writes them out.

Last, "MIN" typed after the window comes back must be the name ranked, so I know the box still answers after the round trip.